The helper that watches a recording file from another process, while the recorder writes it under SWMR, opens the eight summary level datasets once, before its loop, and holds those handles for up to a minute. Summary counts it takes from handles opened that early may not reflect what the writer has appended since, so its "summaries ahead of the samples" check may not test the file as it stands at each look. Each look should read every table as it is at that moment. The loop should also be shorter and easier to follow, and its output line should stay the same.

Today the program opens `runs`, `blocks` and `samples` and the eight `summaries/levelN` datasets up front, then polls until enough runs have ended or it reaches 30000 looks. Each look reads the run rows and end times, the summed `count` of each level, the extent of `blocks` and of `samples`, and counts a violation whenever a later-read quantity is smaller than an earlier one. The order matters, reading in the reverse of the writer's order, so anything read first must already be covered by what is read after it.

The weak spot is the level handles. They live for the whole run while the writer keeps appending. I am not sure every handle opened before the loop reports each later append, and I can't check that from this loop alone. A level dataset that does not exist yet when the program starts would also leave a dead handle for every look; that probably needs a check against the writer. The cheap and certain fix is to open each level inside the look, sum its counts, and close it again. That costs eight opens per look, which is nothing next to the 2 ms sleep. I keep the long-lived handles for the three main tables, which `column` and `extent` already read on every look.

While I am in the loop I tighten it. The sleep and the look counter move into a `for` header. `ended` and `runCount` are reset at the top of each look and summed directly while the columns are read. The intermediate vector of run rows and the separate per-level vector go away in favour of a running total and a fixed array of eight. The read order stays runs, then levels, then blocks, then samples, because the correctness of the check depends on it. The printed line stays exactly as it is, since the calling test parses it.

The calling test should still see `bad 0` while the recorder writes concurrently, and it should see the wanted number of runs ended before the look limit. The in-process reader and the recorder no longer turn off HDF5 file locking. So it is worth confirming that this separate-process reader still opens the file while the writer holds it.